The window offers no note commands. The File menu holds only Quit, so nobody can create, duplicate, delete, rename, copy, move or inspect a note from the window or with a keyboard shortcut. These commands are wanted in the File menu. They should be enabled only when a note is open, and "Move to" should appear only when the library is synced. This gives the desktop app the note handling people expect from a notes editor.

The window controller header now declares a shell of hooks for the view controller: edit button state, search field, preview pane. It has no hook for showing a note's info or for choosing where a copy goes. The view controller will take on note operations, so the shell needs two overrides. showNoteInfo opens an info sheet and calls a completion when it closes. chooseCopyDestination returns an optional path, with nullopt when the user cancels. I'll create the info sheet lazily and expose it through infoPanelController() so tests can reach it. Rename stays with the window. It needs a prompt for the new name, and when the name has no extension the note's own extension is added. I'll make that prompt replaceable with setRenamePrompt so tests answer it instead of a modal dialog.

I also need two private helpers. connectNoteCommands wires the actions once, during menu setup. updateNoteCommands runs on every documentChanged so that enablement follows whether a note is open and whether the container is synced. Tests should pin down several things. Commands are disabled when no note is open. "Move to" is hidden when the library isn't synced. A rename without an extension keeps the note's extension. A cancelled prompt or a cancelled copy dialog does nothing.